The Tier window's right pane has no way to reach connected cloud accounts. Its location menu should list each configured remote, and the list should stay current as accounts are added or removed, so users can browse and move files to cloud storage from the Tier view.

Right now TierWindow builds its two TierPanes from the pairing and mover objects but knows nothing about RemoteManager. The right pane therefore has nothing to offer as a cloud destination. The pane gets a setter that takes account names (`setCloudAccounts`). The window's job is only to feed it. I give TierWindow a `followAccounts(RemoteManager &)` method instead of adding another constructor argument. The constructor already takes seven dependencies, and the factory in runDesktop can call the method right after construction. That keeps RemoteManager optional for any other place that builds a TierWindow.

The method collects `remote.name` from `remotes.remotes()` and passes it to `m_right->setCloudAccounts`. It connects that to `remotesChanged` with `this` as the context, so the connection drops when the window is destroyed. It also runs once immediately, so a window opened after the initial refresh is populated rather than empty. The header needs a forward declaration, and the source includes RemoteManager.h. A test should check that the pane receives the names on the first call and again after `remotesChanged`, including an empty list.